On a flat chart where many bars can't be counted, the flags that stand alone between the walls all get squeezed into equal, narrow shares of the stretch. The amounts of the largest and smallest bars then end up in an awkward larger unit or cut to a few characters before "…", only so that every uncounted bar keeps a flag too. The largest and smallest amounts should stay readable as they are written. Uncounted bars should keep only the flags that fit beside them, as long as at least one still says it can't be counted.

At the moment, keptAlone takes the list of kept flags, sorts it by stick position and splits the stretch between the walls into one even share per flag, with a gap between neighbours. Each flag's text is then fitted to that share: first as written, then in each of LargerScaleUnits, and finally cut with cutToRoom. Every flag is narrowed to the share, even when the stretch could hold the important ones at full width. With many uncounted bars, a flag that matters (the largest or the smallest) suffers because of flags that matter less.

The root of the problem is that each flag in the list gets equal weight. I want to pass keptAlone an ordered list instead, with the largest and smallest first and then the uncounted bars. I'll walk that list and keep a running total of the width taken, starting at minus one gap so the first flag adds no gap. For each flag I take its text as written where that fits the whole stretch, and fall back to the raw amount otherwise. The first two always go in. Each later one goes in only if adding it with a gap stays within last minus first. I use continue rather than break, so a narrow flag further down the list can still take room a wider one couldn't. Only after choosing do I sort the chosen flags by stick, because the placing step after this expects them in left-to-right order.

If what I chose fits, each width is simply the text's width. If even the first two overflow, I fall back to the old behaviour for the chosen set: an even share, larger units, then a cut, with the width capped at the share. The "…" cut therefore happens only when the largest and smallest truly can't sit side by side. I considered keeping the even share and merely capping how many uncounted flags join it. Choosing by actual widths fills the stretch better and doesn't depend on a guessed count. For measuring I want a width that depends only on the metrics and the text, signWidthFor. The old call, signWidthIn, also took the box, the spot and the share, so I need to confirm the two measure the same sign.

There are some edge cases. A single flag makes the gap term zero. An empty list would divide by zero in the fallback, so I'll check that callers never pass one. Every caller has to change, because keptAlone now takes the list by const reference in priority order instead of a copy it sorts itself. I need to find where the list is built and make sure the largest and smallest come first. Dropping uncounted flags also goes against what the tests ask for now: the desktop flag checks say that every uncounted bar keeps its flag. That promise should become "some bar that can't be counted says so", and the check that reads uncounted columns probably belongs in a shared test header.

A test should build a flat chart with the largest, the smallest and many uncounted bars in a narrow box. It should check that the largest and smallest read in full rather than cut, that at least one uncounted flag still appears, and that no two signs meet. A second case should make the stretch too narrow for even the two, and check that they fall back to a larger unit or "…" within their shares.